When a clone fails, the failure window always looks the same. It does not say whether the Full Disk Access hint applies. Only a failed restore step can fail because that permission is missing, so the hint should show for that failure and no other. An unplugged disk, for example, should not send the user to privacy settings.

The clone screen ends every run through finishRun(failed, message), so the result it passes on only says failed or succeeded, plus a message. I plan a third, defaulted parameter, restoreFailed, so the asr restore path can say it was the restore that broke. The result should carry an accessHint for the failure view. Every other call site keeps its current behaviour through the default. That seems better than guessing the cause from the message text, because "Failed to create bootable disk, please try again." is probably reused for failures that have nothing to do with access.

In the CloneFailure table, each FailureRow gets an accessHint field that defaults to false. Only the asr signal row sets it to true. The test then checks h.results[0].accessHint against the row, alongside the existing checks on failed and message. This pins down that the hint appears only when asr fails and stays off for the unplugged case and the other rows. It also checks that only one result is reported, whatever the engine does afterwards.